The project-file tests repeat the same two steps everywhere: write some project text to a file, then load that file and check the status. Each step has its own check, so every case spends two lines on setup. That hides what the test is really about. It also makes it easy to write the file and forget to check the load, or the reverse. I want each of these cases to state in one check "this text loads with this status". A failed write must still be clearly told apart from a parse failure, and no test's expectations should change.

Right now the tests call WriteTestFile and then LoadProject as two separate steps. WriteTestFile is wrapped in QVERIFY and LoadProject in QCOMPARE against an expected status. This happens in loadReadsEveryValue, refusals (once for the good project and once for the bad one), settingsSectionsReadAllTheirKeys (three times), readerEdgeCases (twice), and inside the loop in emptyOrMissingFixturesSection. The border case in settingsSectionsReadAllTheirKeys is the worst: a multi-line Edited(...) call sits inside the QVERIFY, and the matching compare comes on a separate line afterwards. Nothing is wrong with how these behave. The cost is noise, plus the chance of drifting, where a file name is written under one name and loaded under another.

I'll add a small file-local helper that takes a path and a QByteArray. It writes the text, and if that works it returns LoadProject's status. The caller can then fold everything into a single QCOMPARE. The tricky part is what happens when the write fails. If the helper just returned some value, a failed write could look like a real parse status, and a refusal test might pass by accident. So the helper returns -999 when the write fails. That value must not collide with any status the parser produces. The statuses expected in these tests are 0, -20 and -50, plus whatever the refusals table lists. I still need to look through the refusals data and Parse's return codes to be sure -999 is never used there. A comment above the helper will say what -999 means, so a failing compare that shows it explains itself.

I thought about leaving the QVERIFY on the write and only merging the load, or about making the helper call QVERIFY itself. A QVERIFY inside a plain function only returns from that helper, not from the test. So the test would carry on and fail confusingly later. Returning a sentinel keeps the helper a plain function and still makes the caller's QCOMPARE fail, with a number that clearly isn't a parse result. The helper goes next to LoadProject and Edited, because those are the setup pieces it builds on.

One thing changes in how these checks report problems. Before, a write failure triggered a QVERIFY failure pointing at the write line. Now it shows up as the QCOMPARE getting -999 instead of the expected status. That is acceptable because the sentinel is clearly documented. In readerEdgeCases the same file name edge.prj is written twice with different text. The helper rewrites the file each time, so that still works. In the emptyOrMissingFixturesSection loop, nofix.prj is rewritten on every pass, as before.

In refusals, the order stays the same. The good project is loaded first, the traces are cleared, and then the bad project is loaded and its status compared. The checks that follow, on the error trace lines and on the sink's last error pair containing "Failed to parse configuration file!" together with the status, still run after the load. LoadProject itself is not touched. Other tests may still use WriteTestFile on its own, where they need to write a file without loading it. Those stay as they are.

No behaviour is under test here beyond what the existing assertions already pin down. The statuses and the values read after loading are the same as before. What I need to confirm is that every converted case passes with the same expected status, and that -999 never clashes with anything in the refusals table.